When a run stops partway, the file it was sending is left marked Processing. That happens when the user stops it, when the window closes, or when the program is killed. The file then looks busy and may never be picked up again. A run also stops without saying why when the database refuses a write, when nothing listens at the server's port, or when the server refuses the login. I want an interrupted file returned to the queue, both at once and at the next start. The reason a run stopped should be shown until a later run gets through. Runs started by hand should raise a box; timer runs should not.

Today, when the user answers Yes to the Stop question, or closes the window mid-upload, the file being sent keeps status Processing (1). The comments even describe that as "stays queued". That is only half true. The claim step reads a row's status and takes the row only while the status is unchanged. A row parked in Processing therefore looks like work another run owns. If the program dies hard, nothing ever resets it. The view also gets no account of why a run ended early. It knows the run finished, not that it was held up, so a user whose server is stopped sees files sitting there with no explanation.

My plan is to put the row back to Pending the moment the run gives it up without booking it. I keep whatever error text it had before, so an earlier failure message is not wiped by a plain stop. The stop test then expects Pending and an empty server. The close test expects "0\n" from the database instead of "1\n". A stop the user asked for carries no reason, so the run status stays empty.

A killed program cannot reset anything itself, so the repair has to happen at the next start. The controller already selects the project's database when a project loads. Projects change only while no run goes, so at that point no row of that project is being worked on. Any Processing row can be safely put back and logged as "Files left in processing by an interrupted run are queued again:" with its path. I considered doing it at claim time instead, but another run may legitimately hold a Processing row then, so load time is the safe point. The test for this kills a child process with SIGKILL once "Uploading file: " has been shown. It checks that the database still reads 1, then restarts and expects Pending plus the log lines, and finally runs and expects the file Processed on the server.

For the held-up runs, the run records a stop reason that the controller passes to the view. The view is told whether to raise a box: yes for a run started by hand, no for the timer's. The controller never shows the box itself, which is why the box list stays empty. The window raises the box. The text begins "Processing stopped, the files wait for the next run: " followed by the cause. For a database refusal that is "The database refused to take the next file for processing (". For an unusable server it is "Unable to open <protocol> connection". A server that cannot be reached is not the file's fault. So the first file must stay Pending with num_failed_uploads 0 and an err_msg starting "Unable to reach the server". The file behind it stays Pending as well.

One edge I need to handle is the lifetime of the reason. Editing the project, perhaps to fix its connection, reloads the same project name and must not clear it. Loading a different project does clear it, and so does a run that gets through, which also empties the row's err_msg. This is why the load path compares the incoming name with the current one before replacing it.

The tests should pin down all of this. The stopped-server case uses a closed port and the login case uses a wrong password, and each runs once by hand and once by timer. They check the message opening, the told flag, the row's status, failure count and error text, and that the reason survives an edit. After restoring the good details, a run should bring both files to the server and leave an empty status. The database-refusal test should also check the message, and check that the next successful run clears it.